On the first start, with no settings file yet, the program opens the Setup dialog, and that dialog is all the user sees of it. Today it can open without a taskbar button and behind other windows, so a new user may not notice that anything started at all. When Setup opens at the first start, it should look like the program's own window: it should have a taskbar button with the application icon and come to the foreground. When Setup is opened later from the tray menu, it should behave as it does now.

ShowSetupDialog today always passes the caller's owner window to DialogBoxParamA and passes 0 as the init parameter. SetupDialogProc drops lParam, and OnSetupInit only fills the adapter list. An owned dialog gets no taskbar button from some shells, even with WS_EX_APPWINDOW. Nothing brings the dialog forward either, so at the first start it can sit behind whatever the user was doing. That is fine when Setup is opened from the tray menu, but not when the dialog is the program's only visible window.

The plan is to give ShowSetupDialog a firstRun flag. When it is set, the dialog gets no owner, and 1 travels through DialogBoxParamA's init parameter. SetupDialogProc then forwards lParam to OnSetupInit, which handles the first-run case before filling the list. I considered adding a DS_ or WS_EX style in the resource template, but the template is shared with the tray path, and that path has to stay as it is. Reading the flag in WM_INITDIALOG keeps both cases on one dialog procedure. The first-run handling adds WS_EX_APPWINDOW and sets the big and small icons through WM_SETICON, because an ownerless dialog otherwise shows a generic icon on its button. It then shows the window and calls SetForegroundWindow. The window has to be shown first, since it is not yet visible during WM_INITDIALOG.

The icons need some care. The window keeps using the HICONs while it is open, so I load them once into function statics and never free them. The small icon is loaded with LoadImageA at the SM_CXSMICON by SM_CYSMICON size, so it is not just the big one scaled down. If that load fails, I fall back to the big icon. The callers of ShowSetupDialog need updating to pass firstRun, probably true only on the path taken when no settings file exists. That needs a look. app.dialogOpen must still be cleared afterwards in both cases.

A unit test should run the dialog through the existing Run helper with firstRun 0 and with 1. It should check that WS_EX_APPWINDOW is set only for 1, and that with 1 the dialog becomes the foreground window. Because the foreground change happens just after the dialog is shown, the test should poll briefly for it. An end-to-end test at the first start could also check that the dialog has no owner and that a taskbar button appears.